When an effect file can't be read and the fallback simple.fx is also missing, the renderer should still hand back an effect node that has no effect and draws nothing. The log should say why, once: the effect-creation error with its source location and description, then a note that the named effect is not loaded.

Today a missing effect file falls back to simple.fx, and that path is covered. The case where neither file can be read is not pinned down, so I can't tell whether it creates nothing silently or logs inconsistently. I want it to use the ordinary error path. Effect creation goes ahead with no data, which is a null buffer and a length of 0. That must fail as D3DERR_INVALIDCALL, and the usual DX error logging then writes its "DXError if render/YEffectNode.cpp on line" header followed by the error name and "The method call is invalid." Next comes the "Effect missing.fx not loaded: nothing is drawn with it" line. I prefer this to a separate hand-written message because it keeps one format for every creation failure.

The edge case is a null pointer with a length of 0. CreateEffect must treat it as an invalid call and not as an empty success, so I'm adding that case to the argument checks in the effect tests. In this file the test deletes data/effects/simple.fx with std::remove, which needs <cstdio>. It then asserts that the node is non-null, that GetEffect() is null, and that each of the three log texts appears exactly once. I still need to check whether the fixture restores the data directory for later tests.